Every fighter's ending ends up with the same three vase pictures. The first shows the winner before Zeus, the second shows them under the sun with hills behind, and the third shows them at home beside a loved one. The ending text differs a lot from fighter to fighter: Jason becomes king of Iolcus, Perseus is placed among the stars, Medusa's curse is lifted, the Hydra sleeps in Lerna, Ares brings war, and Atropos cuts the gods' threads. Yet the pictures never reflect any of it. Each ending's pictures should show what that fighter's lines describe, so the art and the story agree.

Right now `ending_picture(id, picture)` switches only on the picture number. Case 1 draws `zeus_on_throne` with the fighter facing him. Case 2 draws a sun, a mountain and the fighter. Everything else falls to the default, which draws clouds, the fighter and a hair-headed figure facing them. The `id` argument only feeds `fighter_figure` and the seed for `vase_clouds`. That is why no fighter's ending can look different from another's. The cause is that the choice of scene is tied to the picture's position rather than to the text it sits beside.

I want a table of scenes indexed by fighter and picture, and I want the switch to key on the scene instead of the number. I'll define a small enum of scene kinds and a `[][3]` table with one row per fighter, in the same order as the character ids. The existing three drawings keep their meaning as three of the kinds, so fighters whose lines still fit them reuse them. Odysseus keeps the under-sun picture for Ithaca. The Minotaur uses under-sun twice for walking out into the sun. Atropos opens with Ares instead of Zeus. I'm choosing a table over per-fighter branches inside each case because the pairing of scene to text is data, and a row per fighter keeps it readable next to the ending lines. A `static_assert` on `std::size(ending_scenes) == CHARACTER_COUNT` catches a fighter added without a row. It does not catch rows in the wrong order, so I still need to check each row against its fighter's ending lines.

The new scenes reuse the existing primitives: capsules, ellipses, rings, triangles, quads, sparks and `vase_figure`. A few need small helpers because they repeat or get long. `columns` is shared by the palace and the temple. `trees` draws the forest and takes a seed so it can vary by fighter, and `waves` draws the sea. A `loved_one` builder replaces the literal figure in the default case so the stars scene can use the same partner. For the stars, I'll recolour every `VASE_CLAY` element to gold after drawing. This relies on figures being drawn in clay, which I should confirm in `vase_figure`. The uncursed and temple scenes start from `fighter_figure` and then swap the headgear to hair and clear both items, which assumes `VaseFigure` exposes `head`, `front_item` and `back_item` as fields. The war scene simply returns `clash(true)`. I need to confirm `clash` is declared before this function and what its argument means.

On edge cases, `picture - 1` indexes the table, so `picture` must be 1 to 3 and `id` must be a valid fighter. The old code sent any number other than 1 or 2 to the default. Now an out-of-range number reads past the row, so I should check what callers pass. The at-home case has no label and is reached through the default, which also catches any scene kind I forget to handle. I'll accept that, though a missing case would then quietly draw the home picture.

Elsewhere, the ending text for each fighter should be re-read so the table's comments and choices stay matched to it. If there is a gallery or tool that previews endings, it probably needs nothing, since the function signature is unchanged.

A test should walk every fighter and picture 1 to 3 and assert the scene is non-empty. That covers the war scene, which returns early. It should also check that two fighters with different rows now produce different scenes for picture 2, and that Atropos's first picture contains Ares rather than Zeus. A simple size or ink comparison of the two scenes is enough to show that.